When I change the zoom in the PDF viewer, the page goes white until the image at the new zoom is rendered. The page should keep showing the earlier image, scaled to fit, until the new one is ready, so that zooming does not flash blank pages.

Today, once setZoomFactor changes the scale, the page view probably throws out or ignores the tiles cached for the old scale. Until renderTile produces tiles for the new scale key, nothing covers the page, so it is painted blank. The fix I want is in PageView's painting. When a tile for the current scale is missing, it should fall back to whatever it still holds for that page at another scale and draw it stretched into the page's new rectangle. It should drop those tiles only once the new ones have arrived. Blanking and waiting, or rendering in step with the zoom, would be simpler, but both bring back the flash or block the GUI.

Edge cases matter. The first open has no earlier image, so a blank page there is expected. Rotation changes the tile key too and probably needs the same fallback, but that still needs a look. A new test sets the zoom to 0.5 and waits for isViewComplete. It then zooms to 0.8 and checks two things right away: the view is not yet complete, and the top-left quadrant of shownPage still has ink. After the view completes, it checks the ink again.